Checking whether a file's texts fit the chosen encoding is slow on large exports. The check encodes every text of every line, even though the lines of one entry usually carry the very same entry number, payee and other texts. It should do no more work than it needs to on such repeats, and it must report exactly the same unencodable texts as it does now.

Today, when `encoding.Checked()` is true, CheckLine runs the `written` lambda for each field it writes. The lambda calls `CanWrite` on the text, cut to 11 characters for the entry when `qbj` is false, and CanWrite hands every non-empty text to `rtl::CanEncodeText`. The lines of an entry mostly share their QStrings as one implicitly shared copy, so the same buffer gets scanned again and again. I plan to give the encoding object a small cache with one slot per field position. Each slot remembers the data pointer and size of the last view that encoded whole. If the next view has the same pointer and size, it passes at once. Comparing contents would cost about as much as encoding them again, so a pointer compare is the cheap option. It depends on no text changing, or being freed and reused, while a check runs, and the comment states that no text changes during a check. The cache is mutable because CanWriteField is const. CanEncodeText also gets an all-ASCII fast path.

I only store passes. A text that fails is therefore still checked and reported on every line, as it is now. In `written` a counter picks the slot and advances on every call, even for an empty text, so each field keeps its own position. There are four slots, so I need to check that CheckLine never calls `written` more than four times. The entry's truncated view starts at the same data pointer with a fixed length, so it still hits the cache. A test should show that a file whose lines share texts yields the same issues as before, that an unencodable text is flagged on each of its lines, and that a different text in the same field is still checked.